After a session is restored, an A/B slot is switched, or a user preset, factory preset or saved defaults are loaded, the live parameters do not reliably land on the loaded values at once. They should match the stored state immediately on every load path, so sound and host display agree with what was loaded.

Today every load path ends the same way. setStateInformation, selectAbSlot and loadPresetFile call apvts.replaceState and carry on. loadUserDefaults pushes each finite value through setValueNotifyingHost, and loadFactoryPreset sets its layers one by one. None of them does anything afterwards to make sure each parameter, and whatever reads it, actually sits on the value now in the tree. I suspect the APVTS hand-off from tree to parameters, or the smoothing downstream of it, leaves a window where old values persist or ramp. I still need to confirm exactly where that lag lives.

Patching each path on its own would drift, so I'll add one helper, settleParametersOnTreeValues, in its own header and call it at the end of every state replacement. I won't fold it into migrateState, because the defaults and factory-preset paths never go through migrateState.

Ordering matters:
- In setStateInformation the call goes after replaceState and before the undo history is cleared.
- In loadPresetFile it runs before the userPresetName property is set.
- In loadFactoryPreset it runs before the preset index and schema are written.

A test should load through each path and check that every parameter's value equals its tree value, with no ramp from the previous state on the next block.